The results screen still has gaps where real behaviour belongs. The collector strip at the bottom is only a placeholder. Right-clicking an item in the sunburst, the treemap or the collector does nothing. The inspector column's width is not remembered between sessions and is not governed by any shared width rules. The leftover offer and the trash confirmation have no home on this screen.

The results view should wire up the real collector and give every chart and the collector a context menu. The inspector width should come from the user's stored preference and be resizable by dragging. The view should also host the questions that follow from the user's actions.

Today ResultsView builds the detail area as a plain DividerSplitter. It tracks the inspector width itself: a splitterMoved handler copies inspectorColumn_'s width into inspectorWidth_ when the column is visible and not sliding. That width starts from a hard-coded 270 and lives only in the view. It is never saved and never limited by anything but the splitter. makeCollectorBar returns a 44-pixel ScreenPlaceholder. makeChart hands back SunburstView or TreemapView without listening to any of their signals.

For the width, I want one model that is backed by preferences, so the stored value survives restarts. I'll hold an InspectorColumnWidth, built from state.preferences(), as a member, and seed inspectorWidth_ from its displayedWidth(). kInspectorDefaultWidth becomes the model's defaultWidth cast to int, so the header constant and the model cannot drift apart. The detail splitter becomes an InspectorSplitter. Its InspectorResizeHandle gets the model and emits widthChanged. applyStoredInspectorWidth then pushes the stored width back into the layout. That replaces the ad hoc splitterMoved copy, which would otherwise compete with the model. Exposing detailSplitter() and inspectorWidthModel() lets tests drive the handle and read the model directly. Member order does not matter here: every member, inspectorWidthModel_ included, is constructed before the constructor body runs, so it is already constructed when the body reads it.

For menus, the sunburst and the collector both hand over a node and a position, so they share showContextMenu. The treemap also passes the folder it is showing, so it gets its own showTreemapContextMenu. The collector bar becomes a real CollectorView. ResultsQuestions is created after the inspector has been set up and synced once at the end of construction. Tests should pin down that a dragged width is stored in preferences and restored by a new view. They should also check that each chart's and the collector's context-menu request produces a menu for the right node.